The command-line tool reads address files only as plain text, so exported spreadsheet files, including UTF-8 ones, cannot be previewed with `rinova-cli png`. Users should be able to pick the file type with `--format plain|sheet|sheet-utf8` on the png command, just as on the other commands. Plain stays the default, an unknown value should be a usage error, and the usage text should list the option.

Right now cmdPng accepts `--row`, `--width`, `-o`, `--settings` and the `--no-name2` switch. It calls loadRowInputs with the file, settings path, row, name2 flag and the Preview target, and nothing describes how the file is laid out. The shared helpers are gaining a file-format parameter: loadRowInputs takes an addresses::FileFormat right after the file, and formatOption turns the parsed args into Plain when `--format` is absent, or into nothing when the value is unknown. So png has to take the option and pass it through. Otherwise it no longer compiles against the new signature, and it would lag behind card, pdf and print.

I add `--format` to the value options, and call formatOption right after parsing. If it gives nothing I return usage(), the same way card does, before any file is read. I pass *format into loadRowInputs and extend kPngUsage to match. `--strict` belongs to pdf and print. png renders a single row, so I leave that out, and I do not copy the checkRowsToPrint step. Tests should pin three things: png with no `--format` gives the same PNG as before, `--format sheet` on a sheet file renders the expected row, and a bogus `--format` value exits with the usage message.